Exporting a waymark group to exchange files loses the group's own description. Only the member waymarks travel, so importing them elsewhere recreates the group without it. The exchange format should be able to carry a group's name and description, and reading it back should restore them. Two smaller problems come with this. A huge file picked by mistake is parsed in full, when it should be refused at once with a message that gives its size and the allowed maximum. Exchange files saved in a non-UTF code page should also decode properly.

Today `NewExchangeDocument` always writes a single `item` element through `SaveToXml`, whatever the entry is. `ReadExchangeDocument` counts and loads only children named `item`. So a group has no representation in the format. The panel's export probably walks the group's members into a folder, but the description of the group itself has nowhere to go. `ReadExchangeFile` also opens any file straight into a `TXmlDoc` with no size check and no code page decoder.

I want a separate `group` element under the `waymarks` root, rather than an `item` with a group flag. An `item` is a waymark with a mandatory directory, and `LoadFromXml` rejects one without it, so forcing groups into `item` would muddy that check. Flags are deliberately not written either; the test for written fields keeps asserting that a flag value does not appear. A distinct element is also simply skipped by any reader that only looks for `item`, which is what I want from older readers. The group element holds `name`, written as `ExtractLastComponent(info.Name)` because the importer places it under its own group. It holds `description` only when that field is non-empty.

On reading, the name handling is the same for both kinds: find the `name` field, report `MItemWithoutName` if it is missing, normalize it, and report `MItemEmptyName` when it collapses to nothing, as "." or "a/.." do. I'll pull that into a shared helper that returns an empty string and fills the reason. Both `LoadFromXml` and the new group loader can then bail out the same way. The group loader builds a `TWaymarkInfo` with `SetIsGroup(true)` and the description from `FieldText`. In `ReadExchangeDocument` a group element counts toward `reading.Items` just like an item. That way skipped-entry positions stay consistent, and a group with no name lands in `Skipped` with its reason.

For the size guard, I check `std::filesystem::file_size` with an error code before loading. If the size can't be determined, I let the load proceed and fail or succeed as it would today rather than invent a new error. The limit is `4 << 20` bytes and the comparison is strictly greater. A file of exactly that size is still read, and one byte more throws `EFileError`. The message comes from a new `MFileTooLarge` text, formatted with both numbers. Setting `platform::DecodeCodePage` as the document's code page decoder probably lets files declaring a non-UTF encoding decode through the platform's code pages, instead of relying only on the XML layer's built-in set.

Elsewhere, the panel's export needs to write the group record beside the group's folder when there is a description. Import has to handle group entries too: it should refuse a kind mismatch against an existing entry, and give an existing group a description only when it has none. The language files also need the new message, and the source file's includes grow by `Format.h` and `CodePages.h`.

Tests should pin the exact bytes of an exported group, with escaping in the description. They should check that reading it back yields a group with name "tools" and the description intact, and that a nameless group is skipped. A test at the size boundary should show that a file of exactly 4 MiB is read and one of 4 MiB plus one byte throws, with the message naming 4194305 and 4194304.